Reading a config spends too long on each entry. Working out what kind an element is (Package, Leader, Link or unknown) costs most of what reading an entry costs, even though the names are only a few bytes long. This step should be much cheaper. Every name must still be classified exactly as it is today, including names that are shorter or longer than a known one.

Right now `kindNamed` switches on the first letter and then calls `named`, a hand-written loop that walks the expected text until it hits the terminator or a mismatch. That loop already replaced a call to strcmp, but it still treats the expected string as data of unknown length. The compiler cannot unroll it, so it runs byte by byte with two checks each step. Under 'L' it is worse: it tries "Leader" first and then tries "Link". I want `named` to take the expected string as an array reference of size N. The length is then a compile-time constant, and the loop becomes one comparison per byte, including the terminator. It stops at the first difference, so a shorter name fails on its own NUL and nothing past it is read. For 'L', I test `name[1] == 'e'` and compare against just one word. That byte is always readable, because `name[0]` was 'L'.

The results must stay the same. Tests should cover exact matches, prefixes ("Packag", "Lead", "Lin", "L"), extensions ("Packages", "Leaders", "Links") and near misses such as "Lexxer". The same read path is probably also being tightened elsewhere, in how codes are stored.